Benchmarks that run a query host with bots cannot pass extra options to the bot program. They also each carry their own copy of the parsing for the server's frame-interval report. The query host should accept bot options and report step intervals directly, so benchmarks can measure cadence under varied bot behaviour without duplicating code.

Right now QueryHost takes only a player count and a map of GameSpy variables. When players is above zero, it starts bots with a fixed argument list: count, duration 600 and quiet. There is no way to add anything else. Separately, one benchmark has its own Intervals struct and ReadIntervals helper that call host.Ask("frameintervals" or "frameintervals reset") and sscanf the reply. Another benchmark has a near-identical ParseIntervals. I want the parsing in one shared place, FrameIntervals with ParseFrameIntervals, which the benchmark that talks to the server directly can also use. QueryHost then gets an Intervals(reset) method built on Ask.

The bot options are appended after the fixed arguments, which keeps the defaults and adds to them. Whether a later duplicate option overrides an earlier one depends on how dravo-bot parses its arguments, and that still needs a look. The new parameter defaults to empty, so existing callers are unchanged. Intervals discards the parse result and returns zeros on failure, which matches the old ReadIntervals. The second benchmark is different: it still checks the parse result and complains when it fails. A test should feed ParseFrameIntervals a real answer line and a line with junk in front of it, and check that all four fields come back.